The GUI can show message boxes, and in test mode tests can script their answers and inspect what was shown. There is no way to ask the user for a single line of text, though. Windows that need a typed value, such as a name to save under, cannot prompt for one. The prompt should also be scriptable in test mode, so tests can supply the text or simulate a cancel without a real dialog appearing.

Right now the msgbox module keeps a function-local static State holding testMode, a deque of queued answers and a vector of shown messages. In test mode MsgBox consumes queued answers instead of opening a QMessageBox, and clearShown empties the record. Nothing asks for free text. I'll add a text prompt that sits next to MsgBox and reuses the same State and test switch, rather than giving it its own flag. That way one setTestMode call covers both kinds of dialog. I'll add a queue of texts and a separate record of the prompts shown, and record each prompt as a ShownMessage with Icon::None and Buttons::OkCancel so tests can inspect them with the existing type.

Cancel is signalled by an empty string. In live mode, QInputDialog::getText returns its text only when ok is true, and an empty string otherwise. In test mode, an empty queue also returns an empty string, so a test that forgets to queue an answer reads as a cancel. A consequence is that a deliberately empty entry can't be told apart from cancel, which is acceptable here. clearShown should also clear the prompt record, so one reset call serves both. Tests should pin down queue order, the empty-queue cancel, and that the prompt and title are recorded.